The CLI's event commands are not yet checked against the Windows tool. The tests that compare an event file and the event list with the Windows output, and that expect the Windows read error for a missing event file, are disabled. The CLI should match these behaviours, and the tests should guard them.

Two tests in the CliEvents fixture are disabled. The first starts the simulator with a frozen clock, factory number 7, production year 2019 and an event history of 1. It creates a "cli" folder, then checks the event output and ends by requiring a non-empty PDF. The second runs show-events on "brak.dat" and expects status 1 and empty stdout. The tests were probably disabled because the CLI did not yet produce the Windows-equivalent event file and list, or the Windows-style read error. Once the command behaves correctly, the right step is to enable the tests as they are rather than loosen their expectations.

The tests themselves need only their DISABLED_ prefixes dropped. The show-events implementation elsewhere still needs a look to confirm its output files and its error path, including the exact error text and that nothing goes to stdout on failure. The tests pin down the file and list contents, the non-empty PDF, exit status 1, and empty output for a missing file.